The formatting in the HDR code has drifted from the project's house style. The include block is out of order, and a short helper is spread over several lines where it would fit on one. The source should match what the configured formatter produces, so that formatting checks pass and later diffs hold only real changes.

In this file the includes are almost alphabetical, but "core/picture/frame_geometry.hpp" sits ahead of "core/panic.hpp" and "core/picture/band_runner.hpp". A sorted block would put it last. The helper `word` is a one-statement inline function written as a three-line body, even though it fits within the line limit. The formatter's rules for short functions probably allow it on a single line. Nothing about behaviour is wrong here. The logic in `word` stays the same: it combines two bytes little-endian and masks to 10 bits. The same goes for `table_index`.

I will make only the formatting changes the formatter would make and leave every expression alone. Reordering the includes only matters if some header depends on include order. That is unlikely, but I still need to check that the file builds. Other files probably need the same reformatting pass. Tests cannot pin anything down, because the only measure is that the formatter reports no diff and the existing tests still pass.